When a volume opens, the drive decides whether the FAT is worth following by looking only at the first few entries of FAT 1. A volume whose chains all lie further in is treated as having an empty FAT and read as consecutive clusters. A volume whose FAT 1 is damaged, for example with its first sector overwritten, is read through the damaged copy even when FAT 2 is intact. The drive should look across the whole FAT and across every copy. It should prefer a sound copy, and it should tell the user when a copy other than FAT 1 is being read.

Today `DecodeBootSector` sets `FatMode` to 1 and then walks entries 2 up to `min(kEmptyFatTestLast, Layout.MaxCluster())`, which is 16 at most, in FAT 1 only. If none of those entries is classified `feUsed` (links to `Layout.RootCluster` don't count), it switches to `kFatModeConsecutive`. A volume whose only chain sits at entry 17 or at 2800 is therefore misjudged as having an empty FAT. Nothing ever looks at FAT 2. A FAT 1 whose first sector is all 0xFF still counts as FAT 1 and is read, although entry 0 no longer holds a media byte and every entry in that sector is garbage.

I want the choice moved out of `DecodeBootSector` into its own `ChooseFatCopy(Quiet)`, kept in its own source file. A private helper, `lookAtFatCopy`, reports two facts per copy. The first is whether entry 0 holds a media byte. The second is whether any entry anywhere leads to another cluster, with root-cluster links still excluded. The rule is to take the first copy with both facts. Failing that, take the first copy with links, and raise a notice when that copy isn't FAT 1. Failing that, read consecutively. I considered simply raising the 16-entry limit, which is the fix the existing constant invites, but that still trusts FAT 1 blindly. The media byte is a cheap, specific sign that a copy's first sector hasn't been overwritten. When no copy is sound, I still prefer one that holds links over falling back to consecutive reading. The notice has to respect `Quiet`, as every other box does.

There are edge cases. A volume with fewer than two clusters has nothing to scan. A link only to the root cluster must still not count as use, and the existing `EmptyFatTestIgnoresLinksToTheRootCluster` test covers that. Scanning the whole FAT costs more than 15 reads, but it happens once per open, so I accept that.

The empty-FAT test table changes. "a link only at 17" now expects mode 1, and a new case puts a link at 2800. A new test builds a floppy with media entries and a chain at 900 and 901, opens it, and expects mode 1 with no boxes. It then fills FAT 1's first sector with 0xFF and expects mode 2 and exactly one box mentioning "FAT 2 is read instead". It finally breaks FAT 2's media entry and expects mode 1 again, opening quietly.

In the lost-folder join tests, `FolderEnd` is probably gaining a third member in the same work. The tests build it by aggregate initialisation, so each `FolderEnd` literal gets an explicit `{}` for that member. That keeps the initialisers complete and probably avoids missing-initialiser warnings. The join expectations themselves stay as they are, because an empty value should leave the joining behaviour where it was. I'll still look at how the join code reads that member, to confirm an empty one changes nothing.